The window tests check more than the window. The intraday-seconds test also runs the exporter and parses its output, so the window tests depend on export code that has its own real-database test. The long-name dialog test also measures a sample company name that is already covered by the 45-wide-character check. The export test, in turn, spends many lines on C file handles and manual CRLF scanning. I want each test to check only its own layer, with no coverage lost, so that a failure points at the right component.

`intradayBarsKeepTheirSeconds` loads the stooq-intraday database. It confirms that the 09:05:16 and 09:05:17 bars appear as two rows, then edits and deletes each one. Between those steps it builds an `ExportOptions` with time and newest-first, writes the first security to an `ostringstream`, splits the result on CRLF, and checks that the first two lines start with the grid's day and each bar's time. That is an exporter assertion inside a window test. It is the only reason the file needs the export writer header and `<sstream>`. The export real-database test, `IntradayBarsKeepEverySecond`, already exports a synthetic file with more than 30000 odd-second bars and compares every line's time against the expected text. So the window test adds nothing except coupling. I will drop the export block and those two includes, and reword the comment so it no longer claims the bars are "exported" here. The grid, edit and delete checks stay as they are. The `day` cell read stays too, but I still need to check whether anything later in the test uses it.

`editSymbolDialogShowsLongNamesWhole` has two width checks. One requires the name field's contents width to be at least the advance of 45 'X' characters plus 4. The other requires it to exceed the advance of a real bank name cut to 45 characters. The name includes spaces and narrow letters, so in ordinary fonts it is probably narrower than 45 X's, and the second check is then implied by the first. The maxLength check of 45 and the X-based width check remain the real contract. I will remove `typical`, `neededTypical` and that assertion.

The export test itself needs tightening while I am there. It writes F1.DAT with fopen, fwrite and fclose under asserts. A temporary `std::ofstream` in binary mode writing `dat` is shorter, and it closes at the end of the full expression, before `ReadMasterFile` opens the directory. The output check walks the text by hand with find on "\r\n" and a blank. I will read it with `std::getline` over an `istringstream` instead. Each line then keeps a trailing '\r', but the comparison only takes 8 characters after the first space, so the '\r' never enters the compared range.

There are some edges to weigh. With getline, a line with no space makes `find` return npos, and npos + 1 wraps to 0, so the compare runs from the start of the line and counts as wrong rather than crashing. The loop still stops at `n` lines and `EXPECT_EQ(line, n)` guards against short output. The new version only counts mismatches and no longer prints the first five bad lines, so a failure will show less detail. The ofstream write no longer asserts success, so a failed write would show up later, probably as a `ReadMasterFile` failure.

The tests should still pin down the following. In the window, two bars one second apart stay two rows and are edited and deleted independently. In the export test, every exported line carries the bar's exact seconds. In the dialog, the name field holds 45 characters with room for 45 wide glyphs.